When a BIL raster comes with a world file whose last line has no line end after it, the import loses that sixth line. The raster's top-left latitude then reads as 0, so the raster is placed far from where it belongs and never shows up on the map. Many tools write world files this way, with either LF or CRLF line ends. Such a file should place its raster exactly where the same file with a final line end does. A file that really has only five lines should still be refused.

ParseBilWorldFile splits the text with ksvtiles::header::Lines(text, 33, false) and reads the six values by index through a small lambda. That lambda falls back to 0.0 for any index past the end of the list. Judging by what happens, the false argument means a trailing fragment without a line end is dropped. A world file ending in "20.2" with no newline therefore yields only five lines, and line(5), the y origin, becomes 0. The raster then lands at latitude 0 instead of around 20, misses a map centred at 20.1/10.2 entirely, and no sample from it ever reaches gElevGrid. Parsing still seems to succeed, so the user gets no warning.

The fix is to pass true, so that the unterminated last line counts. That is the smallest change, and it keeps the shared line splitter in charge of limits and CR handling. The other option is to append a newline to the text before parsing, or to special-case the sixth line in the caller. Both would duplicate what the splitter apparently already offers as an option. The header parser probably also uses this flag deliberately, so the world-file parser is the only place I touch. I'll add a short comment saying the sixth line counts without a line end, as tools write it.

On edge cases: CRLF files without a final line end must also give a clean "20.2", so the trailing-line path in Lines has to strip the CR the same way the terminated path does. I should check that in the splitter. The parse must still return false when there really are only five terminated lines, with the sixth missing. I'm assuming a trailing newline doesn't produce an extra empty line that upsets the count. Files with a final line end must behave exactly as before.

For the unit test, I'll turn the existing single CRLF case in BilHeaderTest into a loop over four variants: CRLF and LF, each with and without a final line end. Each variant should give xStep 0.25, yStep -0.5, x0 10 and y0 20. I'll use SCOPED_TRACE so a failure names its input. I'll also add a five-line input and expect ParseBilWorldFile to return false for it.

An import-level test should pin down the user-visible effect. It writes an 11×11 8-bit raster filled with value 5 and a header, plus a .blw in three forms: terminated LF, unterminated LF, and unterminated CRLF. For each form it resets gMap and gElevGrid to a small map near 20.1/10.2, runs ImportBil, and requires more than ten cells equal to 5. Finally it requires the three resulting grids to be identical, which shows the unterminated files place the raster exactly where the terminated one does.